Item references across the attribute calculation are raw integer ids that index the definitions table directly. Examples are command ids in the transaction sets, variable ids in comparisons and method ids in edit actions. Nothing ties an id to an actual item, and "registered" is inferred from one hard-coded slot. The wanted outcome is typed item references with a single, checked way to reach an item's definition.

Today RegisterTransactionSets dereferences m_definitions[row.command] directly. It builds request and reply sets through a free helper that takes the raw table and a span of int32_t ids. fetchCurrentValue and the VariableTemplate comparisons do the same kind of indexing elsewhere. itemsRegistered only checks whether slot 431 is filled, which breaks silently if the relations list changes. I want every lookup to go through one accessor, definitionOf(ItemId), which maps the item to its index via idOf. So the helper becomes a const member, definitionSet, taking std::span<const ItemId>. That lets it use definitionOf instead of receiving the table pointer. The header needs <span> and the ItemId header.

The row fields of commandTransactionSets still need a look, to confirm they are ItemId. Otherwise the span conversion will not compile. definitionOf assumes registration has completed, which dispatch checks. RegisterItems now clears and then sets an explicit m_itemsRegistered flag. A test should confirm that the registered request and reply sets hold the same definitions as before, in list order, and that itemsRegistered stays false until a registration finishes.